The "edit" case of the busy-registry test can start while the row lock from the previous case is still registered, because releases are not dropped at once. The edit may then reuse that lingering row and never take its lock anew. The case should always prove that editing waits for the registry and takes its own lock.

In EveryOperationWaitsForTheRegistryAndProceedsWithItsLock, the "edit" setup only finds key {2, 0}. The check afterwards expects exactly one CLIENT row in record_locks. A row released moments earlier stays ours until the registry drops it, probably on a later flush or beat. So the edit can find a row already there, and the case stops testing what its name says. I will have the setup poll registeredRows for record_locks until it reads "0", sleeping briefly between reads and giving up after 10 seconds, before it calls FindKey.

That polling only works if the manager drops the released row promptly. Today RegistryManager::run fixes nextBeat from the lapse at the moment of the previous beat, so a shorter LockLapse set later is ignored until that old deadline passes. I will track lastBeat instead, work out the due time from the current lapse on every pass, and cap each wait at 500 ms. A shortened lapse then applies at once, and the first beat comes right away.